The positional read and write helpers in the file each carry their own copy of the same retry loop. That loop retries when interrupted, fails on an error or an early end, and otherwise advances until every byte is moved. Any fix to one copy has to be made by hand in the other. I want a single loop shared by both, with unchanged behaviour for callers.

Today pwriteAll and preadAll repeat the same body. Each casts the buffer to a char pointer and loops while size is above zero. It calls ::pwrite or ::pread, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer, size and offset by the count returned. The only differences are the system call and whether the buffer is const. That is pure duplication, and the two copies can drift apart.

I'll move the loop into a function template that takes the byte type and the io callable. Templating on Byte lets the write side use const char* and the read side char*, so I never have to cast constness away, and pointer arithmetic works on both. Passing ::pwrite and ::pread as Io should deduce function-pointer types. A plain function pointer parameter can't be used, because the two signatures differ in the const of the buffer argument. A runtime flag to choose the call would bring back the cast. The public signatures of pwriteAll and preadAll stay as they are, so callers need no change. A test should check a full round trip of a buffer at a nonzero offset. It should also check that reading past end of file still returns false, since the zero-byte result is the early-end case.